The file and folder choosers (input files, input folder, import/export list, output folder) open in an empty or default location whenever the command has no start of its own, for example after New or on a fresh start. Each chooser should instead open in the folder where the previous chooser ended, and that folder should be remembered across restarts.

Right now selectOutputFolder starts at the folder part of the output folder box's text and passes that to chooseFolder, which is an empty string when the box is empty. In the list commands, selectInputFiles starts at inputPath_. Import and export start at DefaultListName(inputPath_), which after New is a bare "list.txt". Nothing records where the user last browsed. I'm adding a lastFolder string to InterfaceSettings and saving it as "Last Folder" in the File section so it survives a restart. MainWindow passes a pointer to it through the ListCommands host, the same way busy is passed, so one shared value is used everywhere and no second copy can drift. The fallback applies only when the command's own start is empty, so existing behaviour stays the same when the box or inputPath_ has a value. Every chooser that returns a result writes its folder back to lastFolder. A cancelled chooser leaves it alone.

For list import and export, the start only gets the last folder prepended when inputPath_ is empty and the last folder is set. I put that in a small helper so both commands share it. The round-trip test that expected a bare "list.txt" after New now expects the full path in the lists folder. I'll also add a test that picks a file, recreates the window, and checks that all four choosers open in that folder, with import opening on "list.txt" inside it.